The dispatch loop's quick allocation for plain objects tries the bump chunk and then the first-fit search itself. Every caller of allocateObjectQuickly should get bump-chunk service, not just op_new_quick, and the array bump helper should stop living inline in a header. Neither path may collect.

Today op_new_quick handles a class with no cleanup by calling allocateBumped with instSize + 2 words. If that yields null, it falls back to allocateObjectQuickly, which checks CollectOnEveryAllocation and AllocationMode and then searches UPPER_LIST first-fit. So the bump-chunk attempt belongs only to this one call site. Any other user of allocateObjectQuickly goes straight to the free-list search, and the bump attempt also runs before the CollectOnEveryAllocation and AllocationMode checks rather than after them. I want allocateObjectQuickly to own the order: after its guards and the words < 1 clamp, it calls takeFromBumpChunk(words + 1, type, true), and only then falls to allocateFromRegion.

That collapses op_new_quick to a single conditional call, and its comment changes to say the quick path never collects while the general path can. The header comment on allocateObjectQuickly should mention the bump chunk. I'm also moving allocateArrayBumped out of line into the array source file, leaving just a declaration in the header.

I still need to confirm that the true flag means the chunk is cleared, since the free-list branch memsets and the bump branch does not. A test should check that a new object comes out zeroed whichever path serves it. It should also check that nothing is taken from the bump chunk when CollectOnEveryAllocation is set.